Declaring the stored properties of a control like XPButton is tedious and error-prone today. Each property needs a name, a type tag, two default readers, a getter and a setter, each wrapped in a loosely typed value that is unpacked at run time. A separate index enum, a key-order list and a Notify helper must all agree with the table. A wrong type or a misaligned index only shows up when the control runs. I want XPButton's five properties declared compactly and checked at compile time, with change notifications using the property name directly.

Right now XPButton::Properties builds a PropertyTable<XPButton, 5> from five hand-written entries. Each entry carries a name and PropertyType, a default used when reading, a default used when deciding whether to store (nullptr for ForeColor, meaning always written), a getter returning HeldValue, and a setter that does std::get on the HeldValue. A second list, {kEnabled, kFont, kCaption, kForeColor, kForeHover}, maps the anonymous enum indices to table slots. Setters call Notify(index), which looks the name up through Properties().Key and forwards it to PropertyChanged.

The trouble is that nothing ties these pieces together. The PropertyType tag, the HeldValue alternative the getter returns, and the std::get in the setter can disagree, and the mismatch only surfaces at run time. The enum order, the key list and the entry order must also line up by hand. For five properties that is a lot of text per fact. XPHeader and the Gauge test control have the same shape, so I am converting them in the same pass.

I am describing each property by what it really is. Where it is a plain member, I use Field with an accessor lambda returning a reference, as for Enabled_, Caption_ and ForeHover_. Where it goes through the surface, I use Property with a getter and a typed setter, as for Font and ForeColor. Defaults are named pieces: kConstant<VbTrue>, kDisplayName, kContainerFont and kContainerForeColor, plus kAlwaysStored for ForeColor's missing store default. Type and storage kind then come from the member or setter type, not from a tag I might mistype. The property names become constexpr string_views at namespace scope. The setters can then call PropertyChanged(kEnabled) directly, and Notify and its index lookup go away. I considered keeping the enum and only shrinking the entries. But the enum exists only to feed Key(), and passing the name is simpler and cannot drift. The explicit key-order list is dropped for XPButton because it matched declaration order. XPHeader keeps a list, now of names, because its storage order differs. A static_assert on kTable.Valid() checks the table at compile time, probably for things like duplicate or missing names.

There are edge cases to keep intact. Enabled_ holds a VB boolean, and the old setter converted through ToVBBool. I need to confirm the Field path converts between the stored bool and Enabled_'s type the same way, and that VbTrue compares as the old "true" default. ForeHover's reading default is the ForeColor just loaded, and its store default is the container's fore colour. That only works if ForeColor is read before ForeHover, so the entry order must stay as it is. The comment explaining this stays next to the entry. The Font property still needs to move its FontRef into SetFont.

Elsewhere, the Notify declaration in XPButton's header probably needs removing, and the same goes for XPHeader. The layout reader may need typed conversion for these values in place of HeldValue. The stray blank line after the anonymous namespace can go too.

Tests should pin down behaviour, not shape. An XPButton saved with defaults and loaded back should keep Enabled true, Caption as the display name and Font as the container's. ForeColor should be written even when it equals the container's colour. ForeHover should be left out when it matches the container's colour and should read back as the loaded ForeColor when absent. Each setter should still raise PropertyChanged with the same names as before.